Blob values bound into statements are copied by SQLite once more at bind time, so saving a file of many MiB holds it in memory twice. The wanted outcome is that bytes bound to a row set stay valid for as long as that row set needs them.

Right now Bind passes QByteArray values to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every blob. For large attachments that extra copy is pure waste. The bound values already outlive the statement: Execute holds them until it finishes, and a RowSet keeps its own copy of the binds. So I can switch to SQLITE_STATIC and let the statement point at the QByteArray's shared data.

The risk is a row set whose statement keeps reading the bound bytes after the caller's QVector is destroyed. That only works if RowSet's stored binds share the same buffer that was bound. The test I'm adding opens a row set in an inner scope, binding a 100000-byte QByteArray, and lets the caller's vector go out of scope. It then checks that the row set still has 2 records and that length(?) gives 100000. The count probably forces a step past the first row, so it goes beyond the first read of the value.